Resetting a page for reuse costs more than it needs to. Every origin the page ever committed gets another full navigation so that its session storage can be cleared, even when the page never wrote any. And a fresh about:blank is always loaded at the end, even when the control had already left for about:blank, as the host's frames do when they end. Each of these is an extra navigation on every handback. The reset should only visit origins whose session storage was actually written, and should reuse an about:blank the control is already heading to. The end state must stay the same: a loaded about:blank with empty window.name and a single history entry.

Today `TargetReset` takes one set, `origins_`, meaning every http(s) origin committed, frames included. `ClearNextOrigin` works through that set, navigating to each origin and running `sessionStorage.clear()`. Then `LoadBlank` navigates to about:blank and, once it has loaded, clears window.name, resets history and turns service worker bypass off. Both costs are unconditional. I want to split the set. `origins_` keeps its meaning for service workers, and a new `storageOrigins_` (filled from `sessionStorageOrigins` on `PageTarget`) holds only the origins that were written to. The code that builds `PageTarget` has to supply that set, along with `leftForBlank`, `blankLoader` and `blankLoaded`. Probably it uses the tracker's new `Requested()` and `CommittedLoader()` for this. I still need to confirm that the service-worker step reads `origins_` and no longer expects it to be consumed.

For the about:blank, I'll move the three closing commands into a `Finish` step. `LoadBlank` navigates and then calls `Finish`. A new `AwaitBlank` waits instead. The wait applies only when the control left for blank and the reset has not navigated itself; `navigated_` tracks that, because after a storage visit the page is on that origin, not on blank. `CheckBlank` does nothing until a top-level commit is known. If that commit is anything other than about:blank, it falls back to `LoadBlank`. If it is about:blank, it waits for that loader's load event and then finishes. If the blank was already committed, or even loaded, before the reset began, the constructor seeds `committedUrl_` and `loaded_` from the target so nothing is missed. `Page.frameNavigated` updates the commit. `Page.frameStoppedLoading` without the blank means the page stopped short of it, so I load one. The deadline still bounds all of this.

Tests should cover these cases:
- A page with no session storage writes causes no origin visits.
- An already-loaded blank finishes without a navigation.
- A committed but unloaded blank waits for its load event.
- A later commit to another URL, or a stop, triggers `LoadBlank`.
- Any storage visit always ends with a fresh about:blank.